The character cannot walk from room to room cleanly. Each room's floor stops exactly at its wall line. At a doorway, the gravity probe can find nothing underneath, so the character drops and can no longer steer. Crossing the doorway itself is also unreliable, so a walk through the level stalls at thresholds instead of passing through.

A character should stand on solid floor all the way through every doorway, whichever room it currently belongs to, and should pass into the next room there. The hall should stay furnished, but nothing in it should snag the walk.

Right now `MeshPlans` gives each room in `kRooms` a floor from x0,z0 to x1,z1 at height 0, plus a ceiling at -3 and walls. The floor ends precisely on the wall line. A doorway is a gap in that wall line, so the character's footprint hangs over empty space while it is halfway through. The gravity probe in `HandleInput` then sees nothing under the character, and it falls and cannot steer. The portals built in `BuildPortals` are also suspect. Each gets a flat bounds box from (-1,-3,0) to (1,0,0) and holds no objects. My reading is that the fine character collision test only lets the character cross a portal where it actually meets something the portal contains, so an empty portal gives it nothing to cross at. That needs confirming in the collision code, but it fits a walk that stops at doors.

For the floor, I could widen each room's rectangle, but that would push floor under neighbouring walls and into the next room's space. Instead I'll use the doorway spans each room already records in `south`, `north`, `west` and `east`. Under each span I'll lay a short tongue of floor, extending outward by a fixed reach of 0.8. Both rooms on either side of a doorway do this, so the two tongues overlap across the threshold. The character then has floor beneath it whichever room it is attributed to at that moment. Keeping the tongues inside the same room plan also means they share that room's slot and texture 0.

For the portals, I'll give each `GraphPortal` a child `GraphObj` that stands for the threshold. Its box has the same x and y extent as the portal, but it is 0.4 deep on each side in z, so the fine test finds something to intersect as the character approaches and crosses. I'm doing this for both `a` and `b` of each pair, so crossing works in either direction.

The hall rug is a second floor slab on slot 58 at -0.01, just above the real floor. That raised overlay is probably what snags a walk through the middle of the hall, so I'll drop it. To keep the room furnished, I'll put a table box in a corner near the wall. I need to check that the table sits clear of the route the tour takes and of any doorway span. I also need to check that the 0.8 floor tongues never poke through a wall where two doorways are close to a corner.

Elsewhere, `Demo::Status` gains a `blocked` flag, and the timedemo counts collisions from it rather than from `characterCollision`. That way only motion that was actually taken back is reported. A test should walk the character through every doorway in both directions and confirm it never loses floor contact. It should confirm that the portal traversal flag fires at each threshold and that `blocked` stays zero along the tour. It should also confirm that no collision registers anywhere the rug used to be.